Plotting orbit points is slower than it should be: each time an extended-precision coordinate becomes a pixel index, the conversion switches the x87 rounding mode and back. Plotting should get cheaper while landing on exactly the same row and column as now.

Right now `setupimage` accepts any `xplot`/`yplot` strictly between -1 and `resolution` and converts them with `static_cast<int>`. Truncation toward zero sends the (-1, 0) band to row or column 0. That cast on a `real` is the costly x87 mode switch. Another file already has a helper, `truncated`, that avoids it: it converts through the nearest double and then corrects by one when rounding crossed a whole number. I'll move `truncated` into a shared header so this code and the colour code can use it too. The colour code also has casts in its palette index and blend that I'll switch over.

The helper is only valid from 0 up to 2^31. A negative value such as -0.5 would come back as -1, not 0, so I'll map anything below 0 to 0 before calling it. That keeps the (-1, 0) behaviour the comment describes. I assume `resolution` stays well under 2^31, but that limit still needs a check. Tests should cover values just under a whole number, where rounding to double lands on that number and the result must still be the lower integer. They should also check that inputs in (-1, 0) still plot at 0.